An application that embeds the web server has to start and stop it by calling many subsystems one by one in the right order: options, comm state, methods, auth, sessions, subscriptions, remote servers and workers. It cannot stop and restart the server cleanly. Logged-in users stay marked after a stop. Worker threads cannot be asked to finish. Queued query-filter jobs outlive the connections that asked for them. We need single calls to initialise, prepare, run, shut down, clear and free the whole server, plus remote-server definition through the server's own API, so that a controller can restart the web server reliably.

Today the pieces exist separately. Callers set up the server by hand, calling tavix_methods_register, tavix_engine_subscriptions_init, session creation and the comm and auth setup in their own order. The existing tests do the same. There is no entry point that says "the server is up" or "the server is gone". The login list can be cleared or have entries deleted, but nothing marks every entry stale while keeping the list's shape. The worker slots can be started and shut down, but a running slot function cannot learn that it should stop.

I plan a thin server layer made of existing calls. tavix_server_initialize clears the callbacks and engine hooks. It initialises the remote table, options, comm state and comm, then the timer. It clears the query jobs, registers the methods and installs the post hook, and it stops at the first failure. tavix_server_prepare installs the comm callbacks, runs comm setup, installs the access hook, then runs auth, session and subscription setup. Prepare does not stop at a failure: every step runs, and it returns the first negative code, so a failing listener still leaves sessions and subscriptions usable. Mainloop starts the deferred query-filter and rdhst threads and then enters the comm loop. I keep clear and free apart because a restart needs the remote-server definitions to survive clear and go only with free. Composing existing functions is better than a new monolithic init because the tests and the fuzzer already drive those pieces individually.

Several details need care. Initialise resets an idle callback that was set beforehand, and the test pins that the slot ends up null. The defaults after initialise are prefix "/tavIX/", HTTP port 80 and next_id 1. With both ports set to 0, the test expects mainloop to return 0 with both listeners at -1, and only the query-filter worker to be counted. Free has to leave the prefix null and the comm scratch buffer released. The remote-server wrappers return the comm layer's result, so enabling an undefined name gives -1.

The login-details invalidation for a stop zeroes each entry's time, session id and whole name buffer. It keeps the count and clears bit 4. After a fresh clear and re-add, bit 4 comes back. For workers, a stop request is a per-slot flag that the slot's function polls. It reads 0 until requested and 1 after, and shutdown_threads still joins the thread and brings the count back to 0. Query jobs still waiting when the server clears are dropped unanswered. Their connections are gone, and ids restart at 1 after a restart, so an answer could reach the wrong request.

The server test has to own a full cycle. It initialises and checks the defaults, the method table entry for publish and the post hook. It prepares with no listeners and checks that the comm callbacks and access hook are installed. It runs, defines and enables a remote server, and requests a shutdown. Then it creates a session with a subscribed item. Clear must empty the session table and subscription map while the remote table keeps its one entry, and free must empty that too. The test must leave the process as the other tests expect: initialise and prepare again and reset the engine hooks.

The methods test changes as well. It now steps the query filter once, clears the server, and checks that no job is left waiting and that further steps do nothing.